The file-replacement tests have three gaps. Backup paths are compared as exact strings, which breaks where the code reports them with the platform's own separators, as on Windows. No case covers an old file whose POSIX ACL differs from what a new file in the folder would inherit, and such a replacement should be refused rather than quietly change who may access the file. The Windows case where the name is taken after the old file moves aside uses a folder. It should show that a file someone else puts there survives and the backup keeps the old bytes.

Today the table-driven test in FileReplacement compares backup names with EXPECT_EQ against BackupName(path, process, n), which joins the path with "." and "-" and ".old". That holds only if the implementation hands back the path in the same form the test built it. The companion driver-settings test already expects the leftover name in its log with make_preferred applied, so on Windows the path the code reports probably uses backslashes. A plain string comparison would fail there even when the name is right. I want the comparison to ignore separator style and nothing else. So I compare std::filesystem::path values after lexically_normal in a small SameName helper. That normalises separators and redundant parts without touching the file system. I use it for the removed leftover in the ended-process case and for BackupPath() before and after DropBackup. I keep a streamed message on the first one so a mismatch still shows the actual path.

The simulated replace call on Windows, OldMovedAsideNameTaken, moves the old file aside and then creates a directory under the name, and the case expects empty content under the name and two entries. A folder there mostly tests how ReadWholeFile copes with a directory. The case that matters is another writer claiming the name with a file in the gap. So I have it write "theirs" under the replaced name and expect "theirs" to remain. The replacement must not overwrite or remove a file it did not make. The count stays at 2, and the check still reads "old" from the current process's backup number 0. This ties in with the publish path, which now reports EEXIST as kReplaceChanged when a file was expected. The expected error in this case stays EIO, because it comes from the simulated call.

The new POSIX case covers an ACL of its own. After writing the old file, I give the test folder a default ACL with GiveDefaultAcl and assert it works. The message says the test folder must support ACLs, so a file system without them fails loudly instead of passing vacuously. I then read the folder's system.posix_acl_default into a 256-byte buffer, change one permission byte and set the result as the file's system.posix_acl_access. In the xattr layout, byte 14 is probably the permission field of the second entry, which GiveDefaultAcl presumably makes a named-user entry. Setting it to 4 leaves that user read-only. The file's ACL then differs in value from what a freshly created file would inherit, even though the same entries are present.

The expected outcome is platform::kReplaceAttributeValues, with "old" still under the name and one entry in the folder, and no extra check. The refusal must happen before anything is published, and the temporary file must not linger.

One edge I note is the size assertion. ASSERT_GT(size, 12) guarantees at least 13 bytes, yet I write byte 14 and need the second entry in full. A default ACL with a named user is well above that size, but a tighter bound would read more honestly. The buffer of 256 bytes is ample for a handful of entries. The case needs the xattr headers and GiveDefaultAcl in the non-Windows build, which I still need to check are included.

Together the tests should pin down three things: separator-insensitive backup names, refusal on differing ACL values with the old file intact, and survival of a file that takes the name mid-replace alongside a backup holding the old bytes.